Record stamps are cleaned of line breaks only where each caller remembers to do it, and the CLI and the main window each repeat that step. Any new caller that builds a stamp could write a broken record. Every stamp should come out clean without the caller having to ask. The CLI should also take its heap preparation from the shared system layer rather than its own helper.

Right now StampNow returns the given person, or DefaultPerson() when it is empty, just as it is. CommandStamp in the CLI and MainWindow::recordStamp each call CleanRecordText on stamp.person afterwards, because a typed or pasted option, or the system's full name, can hold a line break. That is two copies of the same fix, and any other caller of StampNow that forgets it writes a raw name into the record. I want the cleaning done once, inside StampNow, on whichever name it picks. Then CommandStamp and recordStamp simply return StampNow's result.

A test should check that a person with a line break comes back clean from StampNow. The empty-person path through DefaultPerson should be cleaned too. A name that is already clean should stay unchanged. Separately, LoadProject calls sys::PrepareHeapForRead from core/system/system.h in place of the CLI heap header. Its header comment has to say this, and I still need to check for other users of cli/heap.h.